ShellExecuteW decides on its own whether the file it was given is already a full Windows path. It uses a byte check on the UTF-8 text that can drift from how the path layer judges the same path. I want one shared answer to "is this path full?" so the started program gets the same full path the rest of the layer would compute. That answer should also be tested directly.

Today the ShellExecuteW file converts lpFile to UTF-8 and tests it by hand in full_path. It treats the path as absolute when a colon sits at index 1 followed by a slash or backslash, or when it starts with two backslashes. That misses "//server/share". It also accepts things like "1:\a", because the character before the colon is never checked to be a drive letter. Meanwhile absolute_form in the path layer makes the same call from is_unc and has_drive plus a separator at index 2. I'll pull that rule out into a pure is_full_path(u16string_view) declared next to full_path_name. absolute_form will use it, and the ShellExecuteW side will call it on the UTF-16 string directly. to_linux_path would then take lpFile as a u16string_view too, which probably needs a check that such an overload exists.

"C:a", "C:", "\a" and "/a" stay relative, because they depend on the current drive or folder. "\\?\" counts as full. The test should pin both sets: forward and backward slashes, a bare drive root, shares, a digit before the colon, and the empty string.